Decoding a large MTK image is slower than it needs to be. Each fix has its motion slot cleared to zeros one at a time, and the motion store is big, largely untouched memory, so that clearing costs more than the decoding itself. The slots of decoded fixes must still read as all zeros afterwards, whether the image is decoded whole or sector by sector. Slots past the last decoded fix must stay untouched.

Right now DecodeMtkSector writes `log.MotionItems[slot] = TMotionSens{}` for every fix it accepts. For a few thousand fixes that is a lot of writes across a store that is probably tens of megabytes and mostly never faulted in. Each write touches a fresh page only to put zeros in it. I want to clear the whole span [first, LogItemNum) once after decoding. Whole pages go back to the kernel with madvise MADV_DONTNEED, so they come back zero-filled on the next touch. The partial pages at either end I memset, and if madvise fails or the page size is unknown I fall back to a plain memset of the whole span. To do this I move the per-sector work into an internal helper that leaves motion alone. DecodeMtkSector then clears after its one sector, and DecodeMtkImage clears once after all sectors instead of calling DecodeMtkSector in a loop. Dropped records never advance LogItemNum, so their slots stay outside the span. An empty span returns early.

The test has to cover page boundaries, so I use about 3000 fixes. Their slots span whole pages plus partial ends. I fill the slots with non-zero values that include a -0.0 Yaw, and the byte compare with memcmp catches that where a float compare would not. Both paths must leave every decoded slot byte-identical to a zero TMotionSens and keep the sentinel values in the ten slots beyond. On the read side, populating the raw buffer's pages before the file read is a related fix for the same page-fault cost.